A convolution filter in a SWF can carry a kernel far larger than the renderer draws, for example 255 × 255 factors. Today such a filter is kept and goes onto every instance of the placement. Oversized kernels should be dropped with a warning, while the filters that can be drawn are kept.

Right now FilterFromSWF turns a CONVOLUTIONFILTER into a render::Filter whenever matrix_x × matrix_y is non-zero and equals the number of matrix values. Nothing caps the size, so a 255 × 255 kernel is copied in whole. Each factor is a texture read per pixel, and each instance of the placement carries the kernel. I'll check the taps against render::kMaxConvolutionTaps, the limit on factors drawn, and not some other number. If a kernel is over that limit I return std::nullopt, the same way a malformed kernel is handled, so the filter falls out of the list. Cutting the kernel down instead would give a different image, so I don't. Unlike the malformed case, this one logs a warning that gives the kernel size, so the missing effect can be explained. The function's doc comment also needs updating.

For the test, I'll add a 255 × 255 kernel with 255 × 255 ones to GradientAndConvolutionFilters and capture the log while InstanceFromPlacement runs. The test checks for a Warn containing "convolution kernel of 255 x 255". It also checks that the filter count stays at two, so the large kernel is dropped while the others are kept.